A script's `lookup` with `int-ptr` should read only integers the program has registered, and find them by their handle. A handle to a registered object of another type, such as a float, must give no value, and so must a handle whose registration has ended. Today this is not pinned down. A script that names the wrong thing, or a handle that has gone stale, should get nothing rather than reach memory the program never offered.

The `lookup` command with `int-ptr` probably still turns its text into an address and reads an int there; I need to confirm that before changing it. An address can't be checked for what it points at or whether it is still alive. So I want the text to go through the registry of `RegisteredObject` entries instead. A handle resolves only while its entry exists, and only to the type it was registered as. Typing the lookup this way means a float's handle can never be read as an int, without any guessing about sizes or layout.

The test has to pin several things down. A handle held in a script variable resolves, and a handle can also be given as literal text. A float's handle leaves the target variable unset. After the entry is destroyed, a lookup fails even though the integer itself is still alive. The stale case is subtle: re-reading into `r` would leave "42" in place whether the read failed or succeeded, because 42 was already there. So I also change the integer to 7 and look up into a fresh variable, `g`, and expect it to stay absent. I keep the integer in a `unique_ptr` so it clearly outlives its registration, which needs `<memory>`.